The dialogue is always shown in French, so English-speaking users cannot read the program's prompts and messages. Both msa and msa-headless should let the user pick French or English on the command line, with the MSA_LANG environment variable as a fallback and French as the default. An unknown language code should be reported as a command-line mistake before anything is shown.

The command-line parser reads its options from the kOptions table, storing string values through member pointers on CommandLine. It already rejects unknown options and empty arguments, and the tests walk a table of argument lists, expected errors and expected CommandLine fields. A language choice fits as one more value option, "lang", stored as a string. Validating the code inside readOption, against the dialogue's own code lookup, means a bad value such as "EN" fails with the same "option '--lang': …" shape and "(see --help)" suffix as the other mistakes. I prefer this to checking it later at startup, where the error would be phrased differently. Matching is probably case-sensitive, so "EN" should be rejected.

In this test I add three table cases and compare o.lang alongside the other fields. The first is the separate-argument form with the Window program. The second is the attached form. The third is an uppercase code that must give the exact error text with no options set. The MSA_LANG fallback and the French default belong to startup code and its own tests, and so does the usage text.